When a table gets the automatic "Colorato 2" format, the exported document still gives every column the same width. A narrow column holding a row number or an amount takes as much space as a column of long descriptions, so the long text wraps badly and the table looks wasteful. Automatically formatted tables should instead size their columns to fit what they hold, with wider columns for longer text. Plain grid tables should keep their even columns. In both cases the table should still fill the text width between the page margins and stay inside it.

Today `tabella` computes one `larghezzaColonna` as `kLarghezzaTesto / t.colonne()`. It writes that value for every `gridCol` and every cell's `tcW`, and writes `larghezzaColonna * t.colonne()` as the table width in `tblW`. The format is checked only to pick the style, `kStileColorato2` or `kStileGriglia`, so an automatically formatted table ends up with the same even grid as a plain one. What I need is a list of widths, one per column, that every place using the width reads from.

I'll put the calculation in a static helper that returns a `std::vector<int>` of twips. Each column gets a weight of 1 by default. For `kFormatoColorato2` the weight is the length of the longest line in that column, taken over all rows. A cell's text is split on carriage return (`QChar(13)`), because a multi-line cell should be measured by its widest line, not its total length. I clamp the weight between 4 and 60. The lower bound stops a near-empty column from collapsing to nothing, and the upper bound stops one long paragraph from squeezing every other column. Each width is then `kLarghezzaTesto * weight / sum`. I measure in characters rather than real font metrics on purpose: the Word table style decides the font, and character counts are good enough to set proportions.

Integer division truncates each width, so the sum can fall a few twips short of `kLarghezzaTesto` but never goes over it. For that reason `tblW` has to be the actual sum of the column widths, not `kLarghezzaTesto`, so that the grid and the table width agree. The old product had the same rounding-down behaviour. Plain tables keep weight 1 for every column, so they keep equal widths. A table with zero columns would leave the sum at zero, but no width would then be divided by it. That probably can't be built, but it is worth checking what `aggiungiTabella` accepts. The vector is indexed with `c - 1`, which needs a cast to `std::size_t`, and I need to include `<algorithm>` and `<vector>`.

The test reader has to record the `gridCol` widths, not just count them. Then the test should check that a plain table with one long cell still has three equal columns. For a formatted table with " 1", a two-line cell, and "1.000,00", the middle column should be widest and the amount column wider than the number column. The test should also check that the total is at most 11906 − 2·1134 and within 10 twips of it.